Autosave currently snapshots a document by reaching into the editor control itself: it asks the raw Scintilla widget for its length and character pointer and copies the bytes. This leaks control internals into the autosave code. We want the editor's line-access layer to hand out the document's UTF-8 text cheaply for large documents, so callers such as autosave no longer touch the control directly.

Today AutoSave::tick pulls the QsciScintilla out of the document's editor, sends SCI_GETLENGTH and SCI_GETCHARACTERPOINTER, and builds a QByteArray from the pointer. MemoLines already wraps this control: readText uses the same character pointer and decodes it into a QString. So I'll give MemoLines a method that returns the buffer as UTF-8 bytes, and autosave will call it through Lines(). Empty documents return an empty QByteArray straight away. Otherwise I allocate through largeBuffer and memcpy the control's bytes in, rather than using QByteArray's pointer constructor, so that big snapshots probably get the huge-page treatment the large-buffer helper offers.

While I'm here, readText should also advise huge pages, but only when resize actually allocates. I record whether the capacity was below the length before resizing, so reused buffers are not advised again. The header needs the declaration and a comment. A test should check that the bytes returned match the document's UTF-8 exactly, including for an empty document. The preview test that leaves a document with changes now answers the exit prompt with Yes, drops its skip, and checks that close succeeds.